When a firmware file is named for one model but its contents identify another model or version, the updater sends it anyway. Flashing a TK3 Pro image onto an LB-60 makes the LB-60 report itself as a TK3 Pro, and every later LB-60 update then refuses it. The updater should refuse such an image before anything is erased and explain why. A user who really means it should still be able to send it, with --force-model on the command line.

The message file already has helpers such as SettingsFileWriteMessage and UnfinishedUpdateNotice. Each builds text from MessageWords (caption, name) and pairs it with a title. The new check will stop the run at a kCheckModel step with kBSLImageOtherModel. It needs its own message, titled "Wrong Firmware". The text names the image and includes the caller's "why" line, which gives both what the image claims to be and what it was sent as. It then states that nothing was erased. Last, it asks the user to pick the right file or, if this firmware really is meant for the instrument, to confirm the mismatch, with --force-model given for the command line. I keep the format of the neighbouring helpers: the caption leads, newline breaks match, and "why" ends with a period. This lets the CLI and the window show it unchanged.

The declaration goes in the header next to SettingsFileWriteMessage. The tests should pin the message's opening text exactly, up to "Nothing was erased.". They should cover both the normal path and the recovery path from the loader, with no erase counts changing. They should also check that --force-model sends the image, and that the window's separate "Firmware of Another Model?" question appears when such a file is chosen.